The Qt test helpers can click items and type into fields, but they cannot send a plain key press or check which item has keyboard focus. This means the suite cannot check keyboard-only use: that Tab reaches a control, that Return acts on the focused control, and that alerts and banners take focus and hand it back.

Right now the header offers findVisible, two click overloads and type. Type clicks into a field and then sends keys one at a time, because QTest only has keyClicks for widgets. Nothing lets a test press Return or Tab on its own, or ask the window which item holds active focus. So focus behaviour, like a banner grabbing focus or Return firing a focused "Add code" button, can't be asserted. I'll declare three helpers. The first presses a key with optional modifiers to the focused item. The second returns the objectName of the window's activeFocusItem, or an empty string when nothing has focus. The third tabs forward, or back with Shift+Tab, until a named item has focus.

The tab helper needs a bound, so a broken focus chain fails the test instead of looping forever. I'll cap it with a default of 40 presses and check focus before each press, so it returns true right away if the item is already focused. Items without an objectName report an empty string, which is the same value as "no focus". Test authors should know that. The page tests should then pin down several things: Tab reaches btnAdd and Return on it opens the code editor, the banner takes focus, and alert focus moves in and back out again.